Free functions across the CLI and storage code are named in PascalCase, for example LoadOrMakeInstallationUid, AddContact and MakeAddContactCommand. That clashes with the project's camelCase style used by helpers like storedText and outputFormat. They should all be camelCase so the codebase reads consistently.

The add-contact command's run method obtains an installation uid through LoadOrMakeInstallationUid. It then calls AddContact with the data directory, the contact, the clock and that uid, and throws std::runtime_error when the result carries an error. The file also exposes a factory, MakeAddContactCommand. Those PascalCase names sit next to camelCase helpers such as storedText, and classes like AddContactCommand are also PascalCase, so free functions and types cannot be told apart at a glance. I am renaming only the free functions to camelCase. The types keep their names, because PascalCase is right for classes and renaming them as well would widen the churn for no gain.

This is a pure rename and the behaviour must stay identical. Every declaration, definition and call site has to move together. That covers the factory declarations and allCommands in the registry, the contact storage functions and the templates addStamped, changeStamped and loadStamped they delegate to, and sibling commands such as add-entry, types, planner and contacts. Anything missed will fail to build rather than misbehave. The existing tests only need their call sites renamed. A build plus a run of those tests pins the change down.